Asking whether the service-managed floppy drive has a disk does too much. Judging by how it is written, the readiness check probably mounts the disk when only a mount can tell, and it tells the notices why not, so a mere query acts on the drive. Each step also asks the disk service about the drive several times over, with a udev rescan each time. Asking should act on nothing, and should still say a disk may be there. Only the user's own choice of the drive should mount it and report a failure. The service should be asked once per step, and asked afresh whenever the disk may have changed.

Today LookAgain calls Look and, when nothing is mounted and the service did not notice a media change, asks the service to Rescan the block device and looks again. It returns a fresh optional on every call. IsReady is const and starts from LookAgain. Its remaining body, which lies beyond the lines I am working from, probably goes on to mount where only a mount can tell, because the header says IsReady is what tells the cause to the notices. That means any caller polling readiness may trigger a mount. Disk, and whatever else runs in one step, each pay for a separate Look and rescan.

I am splitting the two meanings. The base Drive gets a virtual MakeReady that by default returns IsReady. In ServiceFloppyDrive the existing body moves into MakeReady, and IsReady becomes a side-effect-free test. It is true when mounted, when DiskIn finds a disk, or when OnlyAMountTells says a mount is the only way to know. DriveListBox::SetDrive, the user's explicit choice, switches to MakeReady, so the mount and its notice happen there. For the repeated asking I keep the last look in mutable members, look_ and a QElapsedTimer lookAge_. LookAgain returns a const reference to look_ while the timer is valid and younger than kLookLife, which is 500 ms. That is long enough for one step and too short for a disk swap. A failed rescan now stores nullopt and keeps it for the same lifetime instead of returning early.

A time window alone would be wrong after this drive changes things, so Forget invalidates the timer. I call it before MountAsUser mounts, after Unmount, and in EndOfSet and InsertDisk, where a different disk may have gone in. Returning a reference carries a trap. A later LookAgain after a Forget overwrites look_, so Disk has to keep a copy, since it mounts further on. MakeReady keeps a copy too. IsReady only reads its reference briefly before returning, so it can hold it.

The test should pin this down. With a disk inserted where only a mount tells, IsReady is true and nothing is mounted. After the disk is ejected and InsertDisk is told of a new one, the look is forgotten, so MakeReady returns false and the notices contain "no hay ningún disco en la unidad". Without that Forget, the cached look could still report the old disk.